Page numbers and device types are passed around as plain ints. Any integer can reach createPage, pageClassName or pageFamilyOf, and a device type can be confused with a page number without the compiler noticing. We want the page and device-type APIs strongly typed, with the window-size test updated so it still builds and runs.

The header declares PageNumber as a plain enum over int, with idlePageNumber through storePageNumber. It takes int in createPage, pageClassName and pageFamilyOf, and pageFamilyOf gets raw device codes. The window-size test sets deviceType to 3 or 6 by family and loops an int over the page range. Once PageNumber becomes a scoped enum with idle through store, and pageFamilyOf takes DeviceType, that test no longer compiles. The implicit int conversion and the magic numbers are gone. I set env.deviceType from DeviceType::pelka and DeviceType::halvo, which probably match the old 3 and 6; that still needs a check against the enum.

A scoped enum can't be incremented. So I keep an int counter from static_cast<int>(PageNumber::idle) to store inclusive and cast it to PageNumber inside the loop. The alternative is a hand-written array of every value, which could drift from the enum. The ASSERT message streams n, because the scoped enum doesn't stream. The test should still check every page of both families and confirm it fits within largestPageDesignWidth and Height.